The Windows audio entry in the host's registration list has no factory, so nothing provides a Windows audio channel at runtime. Clients that ask for it get nothing back. It should be backed by a real implementation so Windows audio works through the host.

The registrationList function pairs each key with a factory. Entries with nullptr, such as kUrlLauncher and currently kWindowsAudio, have no backing object. Entries like kWindowManager and kSecondWindowManager already point to makeWindowManager. Other entries probably use the make<T>() template helper. A null factory for kWindowsAudio means the host has nothing to create for that key, so requests for Windows audio are never served. What the host does with a nullptr entry, whether it skips it or reports it as unavailable, still needs a look.

The implementation lives in the audio platform code as audio::MultimediaAudioChannel, declared in windows_audio_channel.h. So I include that header and register make<audio::MultimediaAudioChannel>() for kWindowsAudio. I reuse the generic helper rather than writing a dedicated makeX function, because the channel probably needs no special construction. I should confirm that make<T>() fits the type's constructor and that the header builds in this unit on every platform that compiles it. A test should check that the kWindowsAudio entry now has a non-null factory and that calling it yields a MultimediaAudioChannel.